Editor windows built with the shared General/Abilities tab layout make every control on every page when they open. That includes the Abilities page, with its full frame of ability slots, even when the user never turns to it. Opening a window is slower than it needs to be.

Pages the user has not looked at should cost nothing until they are first shown. Binding and the record display must still be right once such a page does appear. Two related needs come with this. Editors want one common way to swap between two panels with a single button. They also want one common way to fill a drop-down with a table's names by record number.

Today generalAndAbilitiesTabs creates a plain QWidget for the Abilities tab. It fills that widget at once with a QVBoxLayout holding abilitiesFrame(slotCount). So the whole frame is made the moment the tabs are made. RecordForm then looks up every bound control with findChild in its constructor and throws "no control ..." if any is missing. The eager build is what makes opening slow. The binding code also assumes every control already exists, which is why the two have to change together.

I'd rather not add a tab-change signal handler. Instead I'll make a QWidget subclass that keeps a build function and runs it in setVisible(true), before calling QWidget::setVisible. That way the new children are shown along with the page. It works however the page comes to be shown, whether by QTabWidget or by code. The build function is moved out and cleared before it runs, so a second show, or a build() call made while building, does nothing. built() reports whether build_ is empty. An onBuilt callback then lets the owner bind the new controls. The catalogue editor probably sets onBuilt to call form_->adopt and then re-run the afterShow hook if a record is already showing. RecordForm needs two changes. It must tolerate missing controls while any DeferredPage is still unbuilt. It must also bind late, through a per-slot bind that returns false when the control is not found.

Hooks that reach into page controls have to cope with them not existing yet. nameAttackSpells should skip a box it can't find. It should read the record RecordForm is showing rather than the file, so that a late afterShow uses the right data.

switchPanels hides `second` and its companions up front and sets the caption to secondCaption. Each click flips them and swaps the caption, based on whether `second` is hidden. fillNames clears the combo and adds names through shownText and fromGame, so that position equals record number. Both need the new includes: QPushButton, text_fields, latin1 and world.

Tests should pin down four things. The Abilities controls must not exist until the tab is shown, and they must exist after. Building must happen only once. onBuilt must fire after the controls exist. A RecordForm made over an unbuilt page must not throw, but it must still throw when a control is missing and no page is deferred.